The main window knows nothing of the alerts configured in the ALARMY section. An operator at the window sees no warning when the link drops, the clock drifts, or the demand is heading past the booked maximum. They also see no projection of where the current interval will end. The window should show these alerts as they fire, each with the time it fired, in the status panel next to the download status and file notice. It should show the projection on MERANIE and under ODBER's VYHODNOTENIE. The window must not send mail, because the service that owns the site folder already does.

Today ShowInf builds the status panel text from two pieces only: the download status and FileNotice, joined by a dash when both are set. Nothing in the window reacts to alerts, although the settings now carry a TAlertSettings read from ALARMY. I want a third piece, AlertNotice. Adding a third case to the if/else would grow into a tangle of emptiness checks. So I gather the non-empty parts of status, FileNotice and AlertNotice and join them with the same separator. That keeps the old output for the two-part cases: either part alone, or both with the dash.

The alerts object runs over the engine, so I create it in the constructor right after FrameME is bound, from the same settings. It needs an Engine to exist and must die before it. In the destructor I reset Alerts just ahead of Engine.reset(), and the header comment says so. Mail stays off through SetMayMail(false). Both the window and the service may watch the same site, and mailing from both would send every alert twice. OnAlert sets AlertNotice to an HH:mm stamp plus the alert text, then refreshes the panel with Engine->DownloadStatus. Projected alerts are skipped there, because the projection already has its own figures on the two pages and would otherwise spam the panel every tick. OnLog goes to stderr with a "qdrwin:" prefix. I still need to look at what the service does with the same lines.

For the projection I add a TFrameProjection inside FrameME->TabEvaluation, in a zero-margin QVBoxLayout. I should check that TabEvaluation has no layout already, since setting a second layout on it would fail. In Tick I pass Alerts->Projection() to TAlertView::ShowProjection for PageM->LabelPj on every tick. The frame is only fed when Engine->Merania is set, with the projection, MonthPeak() and Config().Reserve. Otherwise it would show figures for a measurement that isn't running. Tick dereferences Alerts unconditionally, so CreateAlerts has to run before the timer can fire. Its place in the constructor should ensure that, but the timer start order is worth a glance.

Tests should pin down the ShowInf joining. That means every mix of empty and non-empty parts, with no leading or doubled separators. They should also check that a projected alert never touches AlertNotice while other groups do, that no mail is attempted from the window, and that the frame is not updated while Merania is false.